Pages in an archive only open when the archive entry is stored uncompressed. A compressed (deflated) JPEG entry gets no page at all, even though it is listed like any other, so many ordinary zip comics cannot be read. Compressed entries should display exactly as stored entries and loose files do, with the same preview and full-size settings. A damaged entry should quietly give no page, as a damaged file does now, and must never end the process. Stored entries should keep opening as they do today.

Today `load_page` opens the archive file and calls `seek_to_entry`. That function reads the decimal offset text for `page_index` from the `archive_offsets` list, parses it with `strtoll` and moves the file forward with `fseeko(..., SEEK_CUR)`. `decode_jpeg(FILE*)` then reads from that position through `jpeg_stdio_src`. This works only when the bytes at the offset are the JPEG itself. For a deflated entry they are compressed data, so `jpeg_read_header` fails, `start_decoding` returns false and the result is a null bitmap. The offset is the only thing the page loader knows about an entry, so it cannot tell a stored entry from a deflated one.

My plan is to parse the list item with `archive_entry_of_item` from the archive source, which gives the data offset and a deflated flag. A stored entry keeps the current path: seek, then decode from the FILE. A deflated entry goes through `read_deflated_entry`, which yields the whole inflated file in a vector, and that vector is decoded from memory with `jpeg_mem_src`. I considered two alternatives. One is inflating to a temporary file and reusing the stdio path, but that adds disk writes and cleanup for every page turn. The other is a custom libjpeg source manager that inflates on demand. It would avoid holding the whole entry, but it would tangle zlib state with the `setjmp` error recovery in `start_decoding`. Pages are a few megabytes at most, so a buffer is the simpler choice. Stored entries stay in place so they are not read into memory for no reason.

To keep one decoding body, I'll introduce a small `Source` that holds either a FILE or a byte span. `attach_source` then picks `jpeg_stdio_src` or `jpeg_mem_src`, and the existing body becomes an internal `decode(const Source&, bool)`. Two public `decode_jpeg` overloads sit on top. The FILE one keeps its null check, and the new one takes bytes and a size and is declared in the header, with `<cstddef>` included there. Both overloads therefore share the memory limit, the size guards, preview scaling and output choice. The decode happens before `decode_archive_page` returns, so the vector outlives libjpeg's use of it.

There are several edge cases. A negative offset still gives no page, and a failed inflate gives no page. `jpeg_mem_src` refuses a null pointer or an empty buffer by raising an error, so I'll return early on `!bytes || size == 0` rather than rely on that. The size is cast to `unsigned long` for libjpeg. A truncated or junk buffer must fail through the existing fatal-error resume and produce a null bitmap.

Separately, `load_page` has to mark the loaded page as the reader's. It will set `s.page_current = 1` once it gets past the load-block and early-failure checks. Elsewhere, the pending sort uses this flag to keep the index on the same page instead of reloading, and the open and folder-change paths adjust it. Those callers still need a look to make sure they restore or clear it correctly. The header comment that speaks only of stored entries should probably be updated too.

For tests, I want decoding a page from memory to give the same bitmap, byte for byte, as decoding it from its file. That should hold for baseline, greyscale, CMYK and progressive images, with and without preview. A null buffer, non-JPEG bytes and a truncated JPEG must each give a null bitmap. An archive with a deflated entry should also load through `load_page`.